The server-call sources and their tests follow a brace and indentation style that no longer matches the project's agreed formatting. Function bodies open their brace on a separate line, switch cases sit flush with the `switch`, and long calls and lambdas break at inconsistent points. Includes are also ordered in a way the formatter does not reproduce. As a result, running the formatter churns these files, and reviews mix style noise with real edits. The goal is for these files to be exactly what the configured formatter produces, with no change in behavior, so later changes show only meaningful differences.

Today every multi-line function in these files, free functions like `ConfiguredLogin`, `GetServerErrorText` and the `Server*` wrappers, and the member functions of `CKestrelmondeWSClassT`, opens its brace on its own line. In `GetServerErrorText` the `case` labels align with the `switch` keyword rather than one level inside it. The `RunServerCall` invocations put the lambda on the same line as the timeout argument even when that pushes the line long, and the test file lists the `server/peer/...` headers before `server/ServerCalls.h`. None of this is wrong for the compiler, but it disagrees with the style the formatter is now set to, so any touch of these files produces unrelated reformatting.

The cause is simply that these sources were laid out under a different brace and indentation convention than the one now configured. I want to bring them in line in a single pass, so that from here on the formatter is idempotent on them. Doing it by hand, function by function, would invite drift and half-applied rules. So the right approach is to run the formatter over the whole files and accept its output wholesale, reviewing only that it changes whitespace, line breaks and include order and nothing else.

The visible consequences are mechanical. Opening braces attach to the signature line. Case labels gain one indentation level, and their bodies shift accordingly. Long `RunServerCall` calls either move the lambda to its own continuation aligned under the first argument or break right after the opening parenthesis, depending on which fits. The ternary in `ServerSaveProject` breaks after the `=` and aligns the `:` branch under the `?`. The call in `ServerGetProject` wraps after `hr =`. In the fake service, the concatenated SOAP fault body in `Fault` breaks after the assignment. The `GetProjectV2` parameters in the proxy header are also rewrapped.

The include order deserves a careful look. The formatter sorts by byte value, so the lowercase `server/peer/` paths land after the uppercase `server/Server...` ones. That is harmless only if no header in that block depends on an earlier one having been included first. I expect each header to be self-contained. Still, I'll confirm the test file builds after the reorder rather than assume it, since a hidden ordering dependency would surface exactly here.

I must be strict that nothing semantic moves. The string literals in `GetServerErrorText` feed `Translator::Translate` and act as lookup keys, so their text has to stay byte-for-byte identical, including the format string passed to `FormatTranslatedMessage`. The adjacent string literals and `+` concatenations in `Envelope` and `Fault` may be rewrapped, but their order and content must not change. Comments, such as the ones above `RunServerCall` and inside `ServerGetProjectRowVersion`, must keep their wording. Other sources in the project probably need the same treatment, so the pass should cover them too rather than leave a mixed tree.

For verification there is no new behavior to pin down. The existing server-call tests, which exercise save, get, list and rename against the loopback fake, should pass unchanged. That confirms the reflow altered no logic. The more useful guard is a formatting check: running the formatter again over these files should produce no further changes. If the build already has a format-check step, it should start passing on these files. If not, that check is worth adding so the style stays settled.